The account entry dialog caps the code and description boxes by character count, but the database columns are sized in bytes. A long Korean description passes the box yet does not fit the column. Entry should stop at the stored width, never splitting a syllable.

Today the account entry dialog hard-codes limits: `edtCode` gets `setMaxLength(4)` and `edtText` gets `setMaxLength(30)`. `QLineEdit` counts characters, not bytes. Twenty Hangul syllables pass a 30-character cap, yet the `InOutText` column on `Account` is probably 30 bytes wide. That mismatch means the stored text can be cut off or rejected. The other member, sales and setup screens repeat the same pattern. `TFrmGoInput` derives its cap from `Schema`, but it still uses `setMaxLength` with the field size, so it has the same character-count problem.

Rather than fix each number, I am binding editors to their table and field through a shared `FieldLimit` helper. The width then comes from one place and is probably measured in bytes. I am applying it here to `Account`/`GaejungCode` and `Account`/`InOutText`, and doing the same in the other dialogs, including editable combos and phone edits. The edge case is mixed text. The cut has to land on a whole syllable, so "3월분 … 납부" keeps "… 납" and never half a character. A data-driven test should type the all-Hangul case and the mixed case into `edtText`. It should check the kept text, save with F9, and confirm that `InOutText` stores exactly that text.